The sweep test checks that the optimised and uninlined builds write the same result files. It carries its own helper that finds the line where two files first differ, which is more machinery than the test needs. I want that check reduced to a plain byte-for-byte equality assertion so the test is shorter and easier to maintain.

Today each file from the first build is passed, with its counterpart from the second, to `first_difference`. The helper returns an empty string when the two are equal. Otherwise it scans to the first differing byte and counts newlines up to that point to report "line N". It is the only reason the test includes `<algorithm>`, for `std::count`. The extra diagnostic costs a hand-written helper that itself could be wrong. A mismatch still fails with the file name and rocket number in the message, which is enough to find the files and diff them by hand.

I could switch to `EXPECT_EQ(bytes, got[1][name])`. But every file is asserted to be over 400 bytes, so a failure would print both full contents into the log. `EXPECT_TRUE` on `==` keeps the output to the name and rocket. Lookups still go through `got[1][name]`, so a file missing from the second build compares against an empty string and fails as before. Once the helper is gone, `<algorithm>` no longer needs to be included.